The X11 backend's source files include the shared X11 internal header late, after system and X headers. That header exists to tame Xlib's macros, so it should come first in every file for consistent handling. FindProgram's path assembly also creates needless temporary strings.

The internal header says it tames Xlib's macros. Each X11 source file currently pulls it in late, after headers like fcntl.h, spawn.h or X11/Xatom.h, and in most of them it is the last include. That makes whether its macro handling applies depend on what came before it. I'm moving it to the very first include in each backend file: this one, the clipboard, events, message box, backend and window files. I'm adding a short comment so nobody reorders it alphabetically. Putting it first everywhere is simpler than trying to fix includes one by one. X11Process.h can stay after it.

While touching the process file, I'm also tidying FindProgram. Today it takes dirs.substr into dir, replaces an empty entry with ".", then concatenates dir, "/" and name into a new string. Building the full path in place gives the same result with fewer temporaries: construct full from the PATH slice, push '.' if it is empty, push '/', then append name. A test should pin down a few cases. An empty PATH entry still resolves as "./name". Normal entries give "dir/name". The last entry, where find returns npos and end is clamped to dirs.size(), is still searched.